The model runner decides each simulated job's outcome with its own judging code. That code is separate from the judging a real run applies to the same job plan, so the two can drift apart, and a model run then no longer shows how the real tool would classify a job. I want a simulated job to be judged exactly as a real run would judge it: the same plan, the evidence seen from the model, and the same verdict. Error handling, the job cap, placement text and the stop-after behaviour should stay as they are now.

Right now `ModelRunner::start` turns the `JobPlan` into a `pairdot_run::PlannedRun`. It maps `plan.rank_hosts` through `index_`, throwing `invalid_argument` for an unknown name. It maps `plan.tested_hosts` through `index_.at`. It runs the job on the cluster and hands the answer to `job_outcome` together with the names. That last call is a second judge, written in host indices, living beside the run's own. Anything the real run learns about judging has to be copied into it by hand. Converting tested hosts to indices exists only to feed that second judge. It also has a rough edge: an unknown tested host throws `std::out_of_range` from `at`, with none of the message the rank-host check gives.

I would rather not fix the model judge or keep the two in step. I would make the model produce what a real run observes and pass it to the run's judge. So `start` only needs the rank hosts as indices for `run_job`. Then `job_observations(answer, rank_hosts, names_, judge_.probe)` turns the answer into observations in host names. `pairdot_run::judge_job(judge_, plan, ...)` then judges them against the original plan. The plan already carries the kind, number and tested hosts by name, so the `PlannedRun` and the tested-host lookup go away. I probably need to check that nothing else still calls `job_outcome`, and remove it or keep it as needed.

Everything around the judging stays put. The check of `started_` against `most_jobs_of(cluster_.setup.hosts)` still runs first. The unknown-rank-host error keeps its text. The placement is still set from `launcher_.placement_text(plan.rank_hosts)` after judging, and the job still joins `running_` at `now_ + answer.seconds`. `poll` and the host-count check in the constructor keep their logic. I will also drop the braces around single-statement ifs in this file, to match the style the neighbouring model and report code are moving to.

Tests should pin down a few things. For held jobs, jobs with missing hosts, failed pairs and slow links, a model run's outcome should match what the run's judge gives for the same plan and evidence. An unknown rank host should still fail with "the model has no host" and the name. Going past the job cap should still give the "did not finish within" error. Stop-after should still request a stop once the given number of jobs has ended.